Numbers typed into the compute window that are too large for single precision are not reliably rejected. A basin area of 1e39, a constant loss of -1e39, or a rain depth that only exceeds the range once its areal factor is applied should all fail the compute with "Overflow" and the usual time-step advice, like a zero time step does. They should not run on with infinite values. A route or combine request with no routine to answer it should also end quietly: no message, no chart change, route type cleared. The tests need to pin both behaviours down.

Box values are read as a double by the leading-number rule and then narrowed to a float with a plain cast in several places: the loss boxes, the rainfall table, and the run helper `single`. A value such as 1e39 becomes infinity without complaint, so the compute carries on. The error handler already turns a run-time error into a single message, the error text followed by "\nCheck your time step for hours or minutes!". That is how the zero time step surfaces as "Division by zero". I want out-of-range singles to take the same path, raising "Overflow" through a checked conversion instead of a bare cast. The rain depth needs the product of the box's number and the areal factor formed in double and then narrowed once. Otherwise 3e38 is accepted as a single and the factor of 2 overflows silently in float.

For the test I turn the zero-step check into a small table of box, text and expected error, covering the time step, the basin area and the constant loss. Each case uses a fresh `Window`, so values left in the shared window from earlier steps cannot mask or cause the failure. Each case checks that the compute ends `Failed`, that `said()` gives exactly the error plus the advice, that only one message appears, that the log does not end on the hourglass, and that there is no caption. The basin area probably reaches the check through the same converted read. I still need to confirm its reading site goes through the checked conversion too.

The areal case runs on the existing window with rain 3e38 and factor 2. It expects `Failed` and the "Overflow" text. Afterwards it restores "2.50" and an empty factor, so the storm-file steps that follow still see a valid table.

In the route test, the loop already checks that `newit` is five times the ordinates, capped at 32000. It calls `compute()` without looking at the outcome. I want that pinned: `End::Stopped`, neither caption nor chart change, no messages, and `routeType` back to 0 with `routeOrCombine` null. That matches how a refused routing ends, and it matches the form-level test, where combining with no routine leaves the chart at two columns.